The device session has no way to drive the live light effects. The music visualizer follows the default audio output, and the screen effect follows the colours on the display. Neither can run, and nothing reports the frames they would send. The session should own these effects. It should wire them to the worker, and it should feed the visualizer the current profile's music settings whenever those change. Each frame should reach the front end so the light page can show the mouse's LEDs. Stopping must end the capture safely. Tests need to swap in scripted audio and a fake screen.

Today DeviceSession holds the catalogue, the update context, the DeviceLink and the DeviceWorker, and Stop() just calls worker_.Stop(). Nothing in the session knows about audio capture or screen sampling. The worker events stop at TaskDropped, so the front end can never hear that an idle step wrote colours to the mouse. The light page needs music and screen modes that actually run, and a picture of the seven LEDs.

I'll make the session own a LiveEffects member and construct it from the devices, an audio source, a screen source and a VisualizerTiming. The sources come from SessionOptions as factory functions. When a factory is null, the session builds a PulseLoopback and an X11Screen, neither of which touches PulseAudio or X until a live mode runs. Tests set the factories instead. Factories beat passing ready objects because options are copied into a const member, while the sources are unique_ptrs built once at construction. I declare live_ before worker_ so that it outlives the worker whose steps call into it. Member order decides destruction order, so this placement matters. In the constructor I attach it to the worker and the store, and I hook its frame observer to a private OnLiveFrame.

OnLiveFrame runs on the worker thread. It first calls an optional listener, set through SetLiveFrameListener under mutex_, and then sends a new LiveFrameSent worker event to the front end. That event carries whether the frame was music, the seven LED colours and whether the write was delivered. Adding the event to the WorkerEvent variant means every visitor over that variant needs a look, probably including the page-reload mapping. Holding mutex_ while the listener runs keeps a clearing SetLiveFrameListener from racing with a call, at the cost that a listener must not call back into anything taking mutex_.

Stop now ends the live capture thread before stopping the worker. If the worker stopped first, the capture thread could keep feeding frames into steps that no longer run. Both calls must still tolerate repetition, because Stop is documented as safe to call more than once.

Music settings are data rather than a page. When PagesToReload reports the music-settings reload in OnWorkerEvent, I'll apply the current profile's settings to live_.Music() before forwarding the event, the same way the profile list is prepared. That likely needs the store's music-layer getters. OpenSettingsWithoutDevice also has to read the layout of the model the selector shows, because that model's light modes form the profile's light rows. Otherwise a live mode chosen with no mouse attached has nothing to show. Adding light rows only when a profile has none belongs to the store side.

Tests should pin several things down. With a scripted audio source and a fake screen, an idle step in music mode should yield a LiveFrameSent with music true and the expected LEDs, and the listener should see it before the front end does. Clearing the listener with null should silence it. Stop should be callable twice and should not hang while a capture is running. Changing the profile's music layer should reach the visualizer. Opening the settings without a device should leave the layout in place for the selected model.